When SoundOut records an overwriting take and the worker cannot recreate the file, SoundOut does not notice. This happens, for example, when the file's folder has been moved away after the file was chosen. The window keeps running as if the take were fine. The user is never told the file is gone. The lost-frames label blames a slow disk. SoundOut should give the file up, tell the user once that it was lost during a take and why, and show the take's loss with that reason. Separately, a Play or Record command that arrives mid-take from a document or preset should end the running take first.

Today `TakeUpFileAnswer` only looks at the worker's answer while the state is `kOpening`. Once the file has opened and SoundOut sits in `kStopped` or is recording, nothing watches for later trouble. `Process` goes straight from the `kNoFile` check to handling the action. So when an overwriting take fails to empty the file, the audio thread keeps treating it as a good take. `FileProblem` can only say "cannot record to or play". The window builds its lost text from `LostFrames()` alone, so the only explanation it can give is a slow disk.

I want the worker's answer for the current request to be able to say "lost" after a file was usable. SoundOut should react to that in two places. On the audio side, `Process` checks every block whether the answer for the current `fileRequest_` says lost. If it does, it ends the take: a recording's frames are then counted as lost, and the action is reset to `kStop`, which voids any pending command. Then it drops to `kNoFile`. On the UI side, `TakeUpFileAnswer` also accepts `kStopped` and moves to `kNoFile` on a lost answer. Comparing `answer.request` with `fileRequest_` matters here, so a stale answer about an earlier file never kills the current one. `FileLost` additionally requires a named path, so a document that names no file is never reported as a loss.

For the text, `FileProblem` gets a second wording, "SoundOut lost … during a take:", followed by the worker's error and the same advice to choose another file. The take's own message comes from the worker's lost-frame count together with its take error. I put that in one place in SoundOut, so the window shows the reason instead of implying a slow disk. The window's `Tick` then needs to wait until no chunks are pending, handle `kNoFile` by stopping its timer and updating controls, and report the problem only when `FileLost()` is true. The header, the worker's answer and `LostFramesMessage` need matching changes, which I still need to check.

The mid-take command case comes from the same reading of `Process`. `kPlay` just set `kPlaying` without stopping a recording, and `kRecord` called `BeginTake` over a running take. I'll split the cleanup out of `EndTake` into `EndRunning`, which acts on the current state. Recording or paused recording ends the worker's take. Playing stops playback, so a second Play starts from the beginning. In both cases it clears `playStarted_`. Both commands call it before switching. This also narrows the old `EndTake`, which called `worker_.EndTake()` for any state other than playing, stopped included.

Play right after a take is another edge. The last take may still be going to disk, so the readiness check should cover that as well as the start of the file being read in. I'll call it `ReadyToPlay`; the silence fill while waiting stays as it is. Offline renders still wait in the loop.

The test should use an existing file opened in overwrite mode and then move its folder away before pressing Record. The state should reach `kNoFile`. The timer should stop and both Record and Play should be disabled. Exactly one message should be posted, containing "during a take" and the system's error. The lost label should end with the reason in parentheses and equal `TakeMessage()`. The engine tests should also check that a Play or Record command arriving during a take ends the take cleanly.